The fake KMS board description can only give a plane one modifier list, which every format shares. It also cannot model a card that has no modifier support. Real hardware has both cases: a plane may take NV12 only with AFBC, and older drivers take only linear buffers. Board files need a way to describe both, so overlay and format probing can be tested against realistic cards.

Today KmsPlaneDesc holds `formats` and one `modifiers` list, and that list applies to every format. When no modifiers are named, it defaults to linear. any_plane_has checks the format and the modifier separately. make_in_formats writes every modifier with a mask covering all formats. There is no way to say that one format takes different modifiers, and nothing refuses modifier-tagged framebuffers. I am adding `format_modifiers`, a list parallel to `formats` that the parser fills from entries like "NV12:afbc16x16". It falls back to the plane's `modifiers` when an entry names none. A `takes(format, modifier)` method does the combined check, so callers stop pairing the two lists by hand.

I keep the plane-wide list rather than replacing it, so existing board files parse as before. Both takes and make_in_formats fall back when the index runs past `format_modifiers`, so a descriptor built without it still behaves. I am also adding a card-level `no_fb_modifiers`, set by an fb_modifiers knob: add_fb2 rejects DRM_MODE_FB_MODIFIERS with it, and the parser rejects a non-linear per-format modifier on such a card. Tests should check that IN_FORMATS masks differ per format, that the same format and modifier pair is accepted on one format and refused on another, and that addfb with the modifiers flag fails when the knob is set to refuse.